Several test programs each carry their own private copy of a "read a whole file into bytes" routine, and the copies differ in buffer size, sharing flags and loop limits. Tests that read the run log or downloaded files should all use one shared whole-file reader, so they behave the same and there is one place to fix.

In the RecordError test, a local ReadLog opens RunLogPath with CreateFileW, sharing read and write. It reads in 8192-byte chunks until ReadFile fails or returns zero, and returns an empty string if the file cannot be opened. The run log tests have a nearly identical ReadBytes with a 4096-byte buffer. The download job test shares read only. The HTTP client test adds a read cap and an existence flag. The end-to-end helper header already declares FileExists, ReadFileBytes and WriteFileBytes. So I move those three into a small shared header and source that every test program can include. The end-to-end header then includes it instead of declaring them itself.

The shared reader opens with FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE, which is a superset of what each copy used. Its header comment notes that others may hold the file open. In this file I include the new header, delete ReadLog, and call ReadFileBytes(RunLogPath). RunLogPath is probably a wide string or array that converts to std::wstring; that is worth checking. The assertions on the GBK message and the hex error code stay unchanged and keep checking that the log reads back the same.